When an update is cut off, the recovery today can leave the installation wrong. Undone changes may not reach the disk, old files come back with new timestamps, and a run cut between deleting the journal and deleting the backup leaves a stray backup folder that nothing ever cleans up. Recovery should restore the installation exactly, make that result durable on disk, and clean up leftover backups on the next start.

Today recoverInterrupted reads the journal and splits its records into created files and backups. It hands them to rollBack, which deletes the created files and copies each backup back over its target. It then deletes the journal and the backup. Nothing forces the result to the disk. File times are not restored. A backup recorded in the journal but never actually made is still copied back. A journal whose plan was only half written is replayed as if it were complete. Separately, removeJournalAndBackup can be cut after the journal is gone but before the backup directory is removed. Nothing then replays that directory, and it lingers.

In the header, the comment now describes the new behaviour. Backups are moved back, old times are put back, and everything is synced. A journal that is not whole changes nothing. I also declare removeStaleBackup here. Without a journal, the directory holds only superseded files, so the next run can simply delete it. I only do that when recovery returns none; an incomplete recovery keeps its backup. Tests should cover: a truncated journal leaves the files untouched; a planned but missing backup is skipped; a backup directory with no journal is removed; and replaying twice gives the same result.